The monitor console draws every line on a grid of fixed-pitch cells, but it treats each UTF-16 code unit as one cell. An emoji or other character outside the BMP, a letter followed by combining accents, or a CJK character therefore lands in the wrong place. The drawn text drifts away from where clicks and selections think it is, and a click can land between the two halves of a surrogate pair. The console should give each character with its marks one cell, give wide characters two, and let clicks fall only on boundaries between whole characters. Selection, clicking and the drawn text must agree for client text in any script.

Today ConsoleDisplay::text turns a line into a display string: tabs are expanded with spaces to the next multiple of eight, and control characters are replaced by their pictures. paintEvent then takes shown.mid(firstColumn, columnsShown) and draws it in a single run. columns, columnOf and indexAt count cells from the same model, one code unit per cell apart from tabs. The existing test checks this for "a\tb\x01<b>". It expects the tab to end at column 8 and the whole line to be 13 columns wide, and it expects a click at 3.0 to fall before the tab.

The fault is the assumption of one code unit per cell. A surrogate pair counts as two cells while the font draws one glyph. A combining acute gets a cell of its own. A CJK character, which the font draws two cells wide, counts as one. After any of these, everything further along the line is out of step. indexAt can also return an index in the middle of a pair, so a selection could split a character.

I will drop the expanded-string approach and work per cluster. clusterEnd finds the end of the character that starts at an index, together with its marks. clusterColumns gives that cluster's width, and it needs the starting column so a tab can run to the next eighth. shown gives the glyphs to draw for a cluster: nothing for a tab, the control picture for C0 and DEL. Drawing each cluster at its own cell keeps selection, hit-testing and painting on one model. Expanding into a string and measuring it with the font would not do this, because that still depends on how the font advances.

Drawing cluster by cluster is slower, so I add isPlain. When every character in a line is one cell drawn as it is, the line still goes out in one drawText run. Edge cases: an index that points inside a pair must map to the pair's cell. columnOf past the end returns the line's width. indexAt far to the right returns the line size. A cluster that starts left of firstColumn but reaches into view must still be drawn. Word and line selection by double and triple click has to use the same column mapping, and those view tests and the accessibility character rects need a look as well.

The test should pin these down. isPlain is false for the tab line and true for ordinary ASCII with an é. shown returns the control picture for \x01 and nothing for the tab. For "x", an emoji, "e" with a combining acute, a CJK character and "y": clusterEnd steps 1→3 and 3→5, and shown(3,5) is "e\u0301". columnOf gives 3 for index 3, 1 for index 2 (inside the pair), 4 for index 5 and 6 for index 6, and columns gives 7. A sweep of indexAt from 0 to 8 in quarter steps must only ever return a cluster boundary, with exact answers at 4.6 and 5.1.